When tavric-run's run ends early on a reader error or a plug-in fault, it does not exit with a status that says so. A plug-in that hangs also has no way to end the run. SIGTERM and SIGHUP are not treated like Ctrl+C. Scripts and CI calling tavric-run need an exit code for each of these cases. That code should also name the signal that stopped the run.

Today the exit codes in CTVRRunOptions cover done, not found, connect, stalled, write and EXIT_INTERRUPTED = 130 for Ctrl+C. There is a gap at 6 and nothing between 7 and 130. The interrupt watcher only hooks SIGINT, and only while Watch runs. A reader error that ends the run early gets no status of its own. A plug-in that throws or hangs gets none either. I am moving signal watching and a watchdog into Run so they cover connection as well. The driver needs distinct codes for each outcome, so I am adding EXIT_READER_ERROR = 6 and EXIT_PLUGIN_FAULT = 8 to the enum.

For signals, I follow the shell convention of 128 plus the signal number, so a base EXIT_SIGNAL = 128 lets OnInterrupt compute the status. That gives SIGHUP 129, SIGINT 130 and SIGTERM 143. SIGINT still lands on 130, so EXIT_INTERRUPTED keeps its value and existing callers don't break. A test should pin these three exact codes. It should also check that a second signal ends the program at once. Finally it should check that a plug-in fault during connection yields 8 rather than the connect failure code.